Adding a child and storing a finished sheet can each fail in more than one way, and callers cannot tell those ways apart. Adding a child reports only whether the name breaks the naming rule. It cannot say that the store could not keep the name, or that the roster belongs to the teacher. Storing a sheet reports only a bare yes or no. Printing and class records are also moving away from exceptions toward returned failures. The records window tests should keep checking that every child and sheet they set up was really stored, in whatever form these calls now report it.

At present the fixture's add helper asserts that RecordStore::add returns true. The child tests compare the result of practice.addChild directly against ChildName::Problem::None, spelled as Practice::NameProblem::None in some places. The roster's add and rename are changing to return an outcome that carries either a ChildName::Problem or a failure. The comment on them says a name against the rule is its problem, while a store that cannot keep it, or a roster that is the teacher's, is a failure. The printing code is moving the same way: it returns a Done, which is empty on success and holds a failure otherwise, instead of throwing PrintError. RecordStore::add probably follows the same convention, so success is now the falsy value.

That means the fixture has to assert the negation of store.add. Keeping the old truth test would turn every setup into a failure. Worse, it would quietly accept a store that reported a failure. For addChild I take the problem out with value() and compare it to None, which keeps the assertion's meaning. I still need to check what value() does when the outcome holds a failure rather than a problem. If it aborts or throws, the test dies loudly, which is acceptable for setup. If it returns a default, a failed add could pass as None. In that case I would also assert that no failure came back.

The tests themselves stay the same in substance. csvFileName, childSwitch and clearingOneChild each still add a named child and take the last child's id, and childSwitch and clearingOneChild file sheets against it. What they must pin down is that each addChild ends with no problem and no failure, and that every fixture.add stores its sheet without a failure. Other tests that call addChild, rename or store.add directly probably need the same adjustment.